The check for whether a process holds the serial device open lives privately inside the serial port lock code. It hardcodes /proc, and it folds "cannot look" into "yes". That makes it untestable and not reusable. The check belongs with the other /proc queries, testable against a fake proc root, and it should tell a definite answer apart from an unknown one.

Today serialportlock has a helper, holdsDevice, in its anonymous namespace. It opens /proc/<pid>/fd and fstatat's each entry, comparing st_dev and st_ino with the device. It returns true when the folder cannot be opened for any reason other than ENOENT or ESRCH. That policy of "unknown counts as held" is right for clearing a stale lock, but it is baked into the boolean. So no other caller can tell unknown from yes, and the hardcoded path means tests cannot point it at a fake tree. ProcessTable already reads /proc and takes a procRoot for tests, so I am moving the logic there.

The new holdsFile takes the raw dev_t and ino_t rather than a struct stat, and returns a three-way Yes, No or Unknown, which is why the header needs sys/types.h. A pid of zero or less is No. clearFalseLock keeps its old behaviour by treating anything but No as held, and a comment says so. Tests should pin down several cases against a fake procRoot: a missing pid gives No, a matching fd symlink gives Yes, an fd pointing elsewhere gives No, and an unreadable fd folder gives Unknown.